The text-file save and the image save each build their own Windows save dialog. The two copies are nearly the same code: the filter string, the title, the initial folder taken from the last save folder, the document's title as the suggested name, and remembering the chosen folder afterwards. They have already begun to drift apart, and any fix to one has to be made by hand in the other. I want one save-dialog behaviour shared by both. What the user sees and chooses should stay the same, including the image save's choice of PNG or HTML by filter.

Today text_file_choose fills an OPENFILENAMEW with a "テキストファイル(*.txt)" / "すべてのファイル" filter and a fixed Japanese title. It sets the initial folder from settings.saveDir, seeds the name from doc_title_shown(), and sets OFN_HIDEREADONLY and a "txt" default extension. After the dialog is confirmed it copies the UTF-8 path into textPath and stores the path's folder in settings.saveDir through dialog_folder and nFileOffset. It returns the int from GetSaveFileNameW. image_file_choose in the other file repeats almost every line. It differs in its filters (PNG / HTML), its title (imageTitle), the absence of a default extension, and its need for nFilterIndex to decide between PNG and HTML when the typed name has no extension.

The duplication is the problem. The differences come down to four values: the two label/pattern pairs, the title, the default extension, and, on the way out, the path and the chosen filter index. So I'll pull the shared part out into file_save_choose. It takes the filters as a reference to a four-element array of Japanese label and pattern strings, a title, and a wide default extension that may be nullptr. It fills a std::string path and an unsigned filterIndex and returns bool. It also updates settings.saveDir itself, because both callers did that identically. That keeps the remembered-folder rule in one spot, along with its comment that not every dialog moves the current directory. One alternative is for the helper to return the whole dialog struct, but that would leak OPENFILENAMEW details into callers who only want the path and the index.

text_file_choose becomes a thin wrapper. It still writes textPath only on confirmation, and the static_assert about textPath holding MAX_PATH UTF-16 units as UTF-8 stays beside the memcpy. It returns 1 on success and 0 on cancel, so callers that test its int see the same truthiness as before. The overwrite comment now names file_confirm_overwrite, the current name. image_file_choose passes nullptr as the default extension, so the dialog adds none. Its own extension logic, which appends ".html" or ".png" based on the filter, stays as it is, now reading the returned filterIndex instead of dialog.nFilterIndex. The header needs a declaration with a comment explaining the filters layout, the nullptr meaning, and the side effect on settings.saveDir.

Edge cases: the filter string must keep its embedded NULs and the trailing double NUL. Building it as std::string with '\0' pieces and converting with wide_of preserves them, as before. The name buffer stays MAX_PATH wide and lstrcpynW truncates the seeded title. language_text still translates only the labels, not the patterns. On cancel nothing is touched, neither path nor saveDir nor textPath.

Alongside this, the PNG CRC routine in the test helpers moves to a shared png_crc32 declared in the core picture header, so the tests and production code use one implementation. For testing, the dialog itself is hard to drive automatically. What tests can pin down is dialog_folder on a path and file offset, and the image extension fallback: a name without an extension plus filter index 2 gives ".html", and any other index gives ".png". png_crc32 should match the chunk CRCs the existing test fixtures produce.